After a conversion in command-line form, only the re-laid-out copy is removed at the end of Converteren. The work file itself waits for the command line's own removal, after the run has let go of its folder. An interruption in that gap leaves files behind. Both work files should be gone in both forms.

Today Converteren ends by splitting on vorm. The window form calls Gegevens::Verwijder on stores.WerkBestand. The command-line form only calls VerwijderEigen on Gegevens::Herindeling(stores.WerkBestand), which leaves the work file to be removed by the command line at its very end. By then the run no longer holds the folder slot, so the interruption cleanup probably no longer lists those files. A break at that moment strands the work file.

The simplest fix is to drop the branch and always call Gegevens::Verwijder while the slot is still held. I still need to check that it removes the re-laid-out file as well as the work file, as the window form already relies on. The command line's later removal then probably finds nothing, so I need to make sure it tolerates a missing file. For the interruption path, the laid-out target has to be registered for cleanup, which is why Herindeling::Open now passes an Opruimen pointer to MaakWerkBestand. Its callers need updating to supply it. A test should check that both files are gone after a command-line run, including a failed one, and that an interruption during the re-layout leaves none behind.